There is no way to arrange the links and logos of a menu directly in the preview pane. Today the pane only shows the project. Choosing an item in it does nothing for the project tree, and there is no way to get from a preview item to its properties. The pane should support an arranging mode. Picking an item in the preview should select it in the tree, and moving an item should count as a project edit. A double-click should open that item's properties. If the preview had keyboard focus before a reload or test run, it should still have it afterwards, so the arrow keys keep working.

Right now the Win32 CDemoWnd is a CNativeWindow and a ProjectView, and it forwards everything to ProjectSession. ReloadProject passes straight through to session_.ReloadProject. The reload rebuilds the menu window, so if the old preview window had keyboard focus, that focus is lost. RebuildTree only rebuilds the tree. I want an Arranger to own selection and moving, with CDemoWnd reporting back to it as an ArrangeView. The wx build gets the same interface, so both front ends stay in step.

The header holds an Arranger member built from session_ and *this. It also exposes Arrange() so the frame can switch the mode on and off, plus FocusPreview(). It implements ItemSelected, ShowProperties and ItemMoved. These forward to the tree view's SelectNode, ShowNodeProperties and ProjectEdited.

ReloadProject leaves the inline form. It checks whether GetFocus() is the preview window, reloads, then focuses the new preview. A private Preview() helper returns the menu HWND and shares the lookup that CentreMenu does.

ShowProperties is the tricky case. Opening the dialog while the double-click is still being handled is risky, because the dialog's refresh remakes the menu window that is handling the click. So I store the node in propertiesOf_ and post a private WM_SHOW_PROPERTIES message (WM_APP + 0x20) to the pane, and WindowProc opens the properties when it receives it. This matches what CallAfter does on the wx side. It needs a member to hold the node because the posted message cannot carry it cleanly.

RebuildTree has to tell the arranger the window was shown, and it has to reselect the arranger's selection in the rebuilt tree. Tests should cover three things. A reload keeps focus in the preview only when focus was already there. A preview selection shows up in the tree. A double-click opens properties once, after the click has finished.